At startup, journals left behind by earlier runs are picked up so that entries those runs had moved aside can be taken over and finished. When a journal cannot be taken over, it is skipped silently, and only an oversized journal is logged. This happens when the journal belongs to another user, is a link, cannot be read, is not a regular file, or cannot be stranded. The user never learns that some of their entries still sit under private names. The caller should get a report for each journal it leaves alone: where it is, why it was left, and which of its entries still lie aside.

Today `waiting()` lists the journal folder with `QDir::entryList` and calls `adopt(path)` for every name except our own. `adopt` opens the parent again and opens the journal with `O_NOFOLLOW`. It then folds several checks into one boolean: `fstat`, regular file, owner equals `geteuid()`, and a non-blocking `flock`. If any of them fails, the journal is skipped without a word. Only the too-long case is logged. The read is a single `pread` whose short or interrupted result is simply truncated. If `strandLocked` fails, the journal also stays without a word. A journal written by a run under sudo, or one that has become a symlink, means entries stay hidden under removing-prefixed names forever, and nothing tells the user.

I want `waiting()` to take an optional out-list of untaken journals. Each item carries the path, the journal id, a reason, an errno, and the records that still lie aside. That means a new struct with a reason enum in the header: another user's, link, unreadable, not a file, too long, not taken over. Every caller of `waiting()` needs a look. A default null argument probably keeps them compiling. Some of them probably want a way to match aside names to a journal, so I'll add `asidePrefix(journal)` next to `asideName`.

I have to split the combined check so each failure gets its own reason. Some cases must still stay quiet. A journal that vanished between listing and opening was taken by another copy, and ENOENT there means nothing. A journal whose `flock` fails belongs to a running copy and is none of our business. Links deserve different handling from the current `O_NOFOLLOW` refusal. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` first, and open without `O_NOFOLLOW` only when the entry is a link, so I can read what it names. `O_NONBLOCK` stays, so a FIFO or device never blocks us and is reported as not a file. For a link, or for a journal owned by another uid, I parse it and report, but I do not strand or remove anything. Such a journal could name arbitrary places, and we couldn't remove it anyway. I'd rather describe it than act on it.

The reported records should only be the ones that matter. A small helper can filter out own-file records and `lstat` each `folder/aside`. It keeps a record when the entry exists, or when the error is something other than ENOENT or ENOTDIR, because then we can't say it's gone. That way we don't raise alarms about entries already restored. For another user's journal or a link, I only tell the user when that filtered list is non-empty. I'll also replace the single `pread` with a loop that retries on EINTR and stops at EOF. A partial read would otherwise parse as a shorter, wrong journal. I'll capture errno right after `strandLocked` for the not-taken-over report. Whether `strandLocked` actually leaves errno meaningful on failure still needs a look.

For listing, I'll open the folder once, `fdopendir` it, and pass that fd to `adopt`. Every `openat` and `fstatat` is then relative to the same directory we read, instead of re-resolving a long path per journal. A missing folder is normal, since none exists before the first entry moves aside. Any other failure to open it is reported as unreadable with the folder path. A `qScopeGuard` closes the journal fd on every early return.

Tests should pin down several cases. A symlinked journal is reported as a link with its still-aside records, and the file it names is left untouched. A FIFO named like a journal is reported as not a file without hanging. An oversized journal is reported as too long. A journal locked by another process produces no report. A vanished journal or a missing folder produces nothing. An unreadable folder produces one unreadable entry. A normal journal is still adopted and removed.